The remote display dialog has some problems. Its port box forces a port of 80 up to 1024. It shows no sign that a --stage-port run is using its own loopback port. It gives no way to copy a newly made token. It also never warns that a phone can reach the page only once LAN access is on. All four should be fixed.

Today RemoteDialog clamps the stored port into 1024–65535 and sets the same range on the spin box. A stored port of 80 is therefore shown as 1024 and would be saved that way. I'll take the bounds from the RemoteSettings constants so the dialog agrees with the settings code. The value goes in unclamped.

With --stage-port, Program now applies ForThisRun, which serves on loopback with that port. The dialog therefore needs a label it can show for that port, so I'm adding SetOneRunPort and an oneRun_ label that stays hidden otherwise. The QR code only helps for addresses another device can reach, so the code for 127.0.0.1 should be hidden. A phoneHint_ label will explain the LAN checkbox instead. The token field must be wide enough to show the whole token, and a copyToken_ button (QPushButton, hence the forward declaration) stays disabled until a token exists.

Tests should check that port 80 survives, and that the QR code is hidden while the hint shows when only loopback is offered.